Database addresses shown to users still leak passwords in some forms. A key spelled "sslpassword", "PASSWORD" or percent-encoded slips through, and a password containing a '/' can too. A malformed address is reduced to a bare placeholder that hides where it points. All places that show an address should hide every password the same way.

Right now `PostgresAnswersStore::withoutPassword` parses the address with QUrl. If QUrl rejects it, the function gives up and returns "postgresql://…", which hides the host and database too. If QUrl accepts it, only the userinfo password and a query item named exactly "password" are removed. So "sslpassword", other casings and percent-encoded keys survive. Meanwhile `shownLocation` has its own hand-written stripping for addresses of unknown kinds. That leaves two rules that can drift apart.

I'll make `shownLocation` the only place that strips passwords and have `withoutPassword` return it. That means `shownLocation` must stop calling `withoutPassword` for server locations, or the two recurse. The QUrl and QUrlQuery includes here become unused. Tests should cover several cases. Mixed-case, "ssl"-prefixed and percent-encoded password keys should all be blanked. A password with a '/' in an address QUrl rejects should also be blanked. Host, database and other query items should stay as they are. The same database given with two different passwords should show identically.